When one of the tool's input files is too large to fit in memory, the run does not end with a clear error naming that file the way other read failures do. Such a file, whether given as the -l list, the -v variable list or the -u file, should give "error: cannot read PATH: Cannot allocate memory", exit status 1, and leave every output file untouched.

The file readers, readFileText and readFileBytes, already report NotFound "cannot open PATH" and IoError "cannot read PATH: <system text>". They most likely size a buffer from the file's length, though that still needs a look. If so, a huge file makes that allocation fail, probably as a std::bad_alloc that gets past the usual Result handling. I want the failure caught inside the readers and turned into an ordinary IoError with the system text for ENOMEM, and the header comment should say so. A catch-all at the top of the program would lose the path. It could also act too late to keep the output files untouched, so the readers are the better place.

The test makes a sparse 1 TiB file, which takes no disk space and is removed with the test's folder. It runs the tool three times, once with -l, once with -v and -o out.a2l, and once with -u while -o points at in.a2l. Each run must exit with status 1 and print exactly that message. Afterwards out.a2l must not exist and in.a2l must keep its bytes, so a failed read never reaches the write step.